When two Kelvra instances apply a profile at once, or a profile runs while a worker thread records changes, the backup entries of one run can end up in the other run's backup session. Reverting then restores the wrong values. Applying a profile, built-in or custom, should fill its own session only. I also want to apply a custom profile read from a file, not just one kept in the store.

Right now apply_optimization_profile and apply_custom_profile call create_backup_session and then apply each tweak. Each apply writes its backup via record_backup_entry. In the backup code, each of those steps takes the same process-local mutex and releases it at once. Nothing holds across the whole sequence, and nothing covers a second process. So in the gap after the session is created, another run can open a newer session, and entries get filed wherever record_backup_entry puts them. The backup and journal code is moving to the cross-process machine lock anyway. I'll take lock_machine(kMachineLockWait) in the profile functions before creating the session and hold it until every tweak is applied. If the lock can't be had, I return its error before any session exists. This relies on the machine lock being re-entrant for the same holder, because create_backup_session and record_backup_entry take it again inside. I need to confirm that in machine_lock.

For profiles from files, I'll split apply_custom_profile. The id overload looks the profile up and forwards to a new overload that takes a CustomProfile, and the lock is taken in that overload. A test should check that entries from concurrent applies each land in their own session. It should also check that a lock timeout leaves no empty session behind.